The plain-step fast path in CNAStatement rejects every step when m_nOutSide is non-zero. That duplicates an "on a row" condition which is meant to be checked in one place before this path is entered. Keep that condition in the shared readiness check so the fast path stays consistent and does no redundant work per step.

Right now nPlainStep bails out with -1, which hands the step to bFetch, whenever update is zero or m_nOutSide is non-zero. After that it maps direction through m_bReverse and steps through the record cache if one exists and is active. The m_nOutSide test is an "are we on a row" condition. It belongs with the readiness gate, bPlainStepReady. Keeping a second copy inside the always-inline step means two places that must agree, and it costs a redundant branch on a hot path. I'm dropping the m_nOutSide test here and leaving only the update check. I'm updating the comment to say that being on a row is guaranteed by bPlainStepReady.

The risk is any caller that reaches nPlainStep without going through bPlainStepReady. It would then step from an out-of-range position instead of falling back to bFetch. So I still need to check every call site and confirm that bPlainStepReady really tests m_nOutSide == 0, and add that test if it doesn't. A test should position the statement before the first row and after the last, in both directions and with m_bReverse on and off. It should check that stepping still goes through bFetch and gives the same rows as before.